When a user makes a card file read-only and then saves the card over it, the save should not replace the file. Today the save message does not say why a save fails. The wanted behaviour: a save over a read-only card is refused and the file stays untouched. The session stays marked modified. The message names the file and says it is read-only. A card with any other mode, such as 0640, saves normally and keeps that mode, so the user's permission choices are respected.

Saving a card goes through the atomic file writer. It writes a temporary file and renames it over the target. A rename replaces a file even when its owner cleared the write bit, and the new file carries the writer's own mode. So today a read-only card is probably overwritten, and a card the user left at 0640 may come back with a different mode. When a write does fail, the message is row 647 with no reason attached. I want the writer to check the existing target and refuse when it cannot be written, reporting a read-only cause. It should also carry the existing mode over to the replacement. The card commands then need to append the path and the cause to the message after "!\n", in the form ": il file è in sola lettura". Lower-level tests cover the writer's modes and the mapping from errno to cause.

At the card level, this test saves a card first, so the file exists. Then it tries mode 0400 and mode 0640 in turn. Each time it adds an entry and marks the session modified, so the save has something to write. After the save, it checks four things. The mode is unchanged. The bytes are unchanged exactly when the file is read-only. The session stays modified exactly when the file is read-only. The message list is exactly the one expected text for 0400, and empty for 0640. Earlier messages are cleared before the loop. The test uses chmod and stat directly, so it needs sys/stat.h. File names go through QFile::encodeName so that non-ASCII paths work.